The application-id pool is meant to hand out the id that has been free longest, but today an id's age counts from when it was handed out, not from when it was given back. An id held for a long time and just released can therefore be reused before ids that have been free longer. Reuse order should follow release time.

Right now ApplIdPool stamps a lock file's time with futimens only in claim(), when an id is handed out. release() and the destructor just close the fd. So the file time records when the id was last taken, and claim() presumably picks the oldest stamp. That breaks "longest free" for an id that was held for a while: its old claim stamp makes it look long free the moment it is released. The fix is to touch the file on the way out too. In release() I call futimens on the lock's fd before closing it, and I do the same for every fd in the destructor, since ids held until the pool dies are given back then as well. The comment in claim() should now say "handed out or given back." Stamping on both claim and release keeps one source of truth, and other processes sharing the directory need no extra state.

The test extends the existing ordering case. It releases 4, waits past the file system's timestamp granularity, then releases 3, which has been held longer. It expects a second pool to claim 4 before 3. The sleep matters because two releases within one clock tick would tie and make the order unreliable.